Several lines in the test client's WebSocket header run past the project's column limit. These are the one-handshake connect, the binary send that takes a float vector, and the binary receive. Other files are already being reformatted the same way, with long expressions wrapped and includes sorted. This header should match that style so a formatter run leaves it untouched, and it should behave exactly as it does now.

Three inline member functions in this client class are written on single lines that are too long. connectOnce compares the result of tryConnect against Attempt::upgraded, given a deadline of Clock::now() plus the timeout. The float-vector overload of sendBinary reinterprets the sample buffer as characters and forwards it as a string. receiveBinary calls receiveOf with opcode 2. None of them has a logic problem. The only trouble is the length, which shows up next to the reformatting already happening in the session, pipe and protocol sources.

I am wrapping rather than restructuring. In connectOnce I break before the comparison operand. In sendBinary I align the string constructor's size argument under its pointer argument. receiveBinary turns into a brace body spanning several lines. Its sibling receiveText stays on one line, probably because it still fits. I should not pull helpers out or rename anything just to shorten lines, since that would go beyond a formatting pass. The important check is that every expression keeps the same tokens and the same order: the deadline arithmetic, sizeof(float) in the byte count, and the opcode values. No test has to change. What matters is that the existing client tests still build and pass, and probably that running the formatter over the header yields no further changes.